The total screen rebuild is split needlessly. A private helper in an anonymous namespace holds the whole body, and the public vTotalScreenUpdate does nothing but forward its arguments to it. That extra layer makes the code harder to read and trace. The public entry point should hold the rebuild logic itself, and its behaviour and signature should stay exactly as they are now.

Today vRebuild sits in its own anonymous namespace, right after the one holding helpers like bColourSlot. It does all the work: it checks the beam and the ring bitmap, walks the columns under RES_TSU, and breaks out every 16 columns if T_VIEW_bViewChangedWhileRendering reports a change. vTotalScreenUpdate, defined at the bottom with the comment about the column builder and the history task, only calls vRebuild with the same five arguments. Nothing else in the visible code calls vRebuild, so the indirection adds no value. I'll remove the second anonymous namespace and rename vRebuild to vTotalScreenUpdate, moving the comment above it. I'll leave the helpers in the first anonymous namespace where they are. This matches the tidying in another file, where repeated lock/assign/unlock blocks are being folded into one place.

I need to make sure no other code in this file calls vRebuild, because the name disappears. The public signature stays the same, so callers elsewhere probably need no change, though the header declaration still needs a look. There is no change in behaviour. Existing rebuild tests should pass unchanged, and it would help to keep one that checks the early return when beam is over 5 or pBmp is null.